When a build fails, the error boxes only say that compiling did not work. They don't say which compile made nothing, how it was invoked, or what the compiler printed. Users have to rerun the commands by hand to find out why. The failure box, and the "*.Pas compile" box when its wait ran out, should offer each failed compile's command line plus either its output or why it never started. Tests need to check this.

The seam starts a program with only a program name and its arguments, so whatever the compiler writes is lost. showMessage takes only text, so no box can carry anything extra. I'm widening both. startProcess gains an optional output capture (null means the output goes nowhere). showMessage gains a details string, which the system seam offers behind a "Show Details..." button when it isn't empty. The fake seam used by the tests has to follow. I could keep one global result and one global output, but the test has to mix outcomes across the seven starts: one compile writes text, one fails to start with "Permission denied", one writes nothing, and one writes over 70000 bytes. So I'm keying both fakeStartResults and fakeOutput by the index of the start, with fakeStartResult as the fallback. The fake writes into the capture's native handle, and it reports a failed start if that write comes up short.

RecordedStart should note whether each start was captured, so a test can insist that every compile was captured. The fake also records a details entry for every box, with an empty string for each confirm, so boxes and details stay index-aligned. The test should pin down the order: project first, then the units in compile order. It should check that awkward bytes are escaped, CRLF is folded, a long tail is trimmed with a count of the bytes left out, empty output reads "(no output)", and the units' part appears in the "*.Pas compile" box only when the wait dialog ran out rather than being closed early. The other test seam needs the new signatures too, and an option to start processes for real.